The test support code has several separate ways to run a child program and collect its exit status and output. The keychain helpers, the discover-executable test, the network sandbox setup and the updater tests each build their own GSubprocess or g_spawn plumbing. Each reports results in its own shape, such as an ok flag, a status and output pair, or a failure string. This duplication is hard to maintain and behaves inconsistently. I want one shared way for tests to run a command line with optional input and get back its status and output, with every caller using it.

Today the keychain test header's secretTool builds an argv vector by hand and starts secret-tool with g_subprocess_newv, piping stdin and stdout and silencing stderr. It communicates synchronously and returns a ToolResult, which holds an ok bool and the output. lookupOutside then turns that into an optional. Other tests carry the same kind of code, so I want everything to go through the shared runProcess in support/Process.h. It takes a command line and input and returns a ProcessResult with status, out and err.

Because runProcess takes a single command line rather than argv, the arguments have to survive being joined into one string. I quote each argument with g_shell_quote, so values containing spaces or quotes, such as account keys, reach secret-tool unchanged. Joining with plain spaces would split them, so I avoid that. The discover test joins its own arguments with plain spaces, and that is fine there. Success becomes status == 0, in place of the old g_subprocess_get_successful check. secretTool can now return std::optional<std::string> directly, with no output on failure, and lookupOutside simply forwards it. Dropping ToolResult means any caller that reads .ok or .out needs a look, probably the keychain tests that set or clear secrets through secret-tool. I also take the args vector by const reference.

The header no longer needs gio/gio.h for GSubprocess, but it still uses g_autofree and g_shell_quote. Those come from glib, probably through Process.h or Loop.h, and I need to confirm that. A test should check that a lookup of a key stored by the program returns its secret, and that a missing key gives nullopt.